Request time limits sometimes end early. A multipart upload can be reported as timed out before its response-start limit has really passed, and the same is true of other waits and transfer limits that promise a fixed time. Qt's default timer gets coarse from about two seconds on and may fire up to 5% early. Limits should never expire before the stated time.

In sendMultipart I start a single-shot QTimer with qMax(0, responseStartTimeoutMs), parented to the reply. Unless the reply has finished or already carries an HTTP status, the timer ends the attempt. It uses the default timer type. For intervals of two seconds or more, Qt picks a coarse timer, which may fire up to 5% before the interval. So an attempt given its full response-start time can be cut short. The fix is to pass Qt::PreciseTimer to this singleShot and leave the guard logic alone. Lowering or padding the interval would only hide the problem. The same coarse-timer issue applies to the wait awaiter's singleShot and to the Transfer class's m_timer, so those switch to precise timers as well.

The comment after co_await is also wrong now. It claims the transfer limit equals the wait for the response start. I am rewording it: a reply with no status code, not canceled by the watch, and ending in OperationCanceledError or TimeoutError is the attempt's time-out. That holds even when the transfer limit (set above the attempt's) or a late abort is what stopped it. A test should pin down that a server which stays silent does not produce a time-out before responseStartTimeoutMs has elapsed, for a limit of at least two seconds.